The reaction tests for species, condition and product codes have become slow to read and maintain. Each fixture declares its own scripted prompt, and several tests reload a fresh load just to check a second case of the same behaviour. Some assertions repeat, others check a message helper that has nothing to do with reactions, and tally checks look up one key at a time, so a stray or leftover combination would go unnoticed. I want a shorter file that covers the same behaviour, with every tally check pinned to the tally's full contents.

Two fixtures in this file declare their own ScriptedPrompt: ReactionsCodesTest does, and so does the load-wide fixture. The cull tests follow the same pattern. My understanding is that ShownLoadFixture is meant to supply a prompt that fails the test when a box appears that nobody expected, though I should confirm that. If it does, the local members only shadow it. They also push tests into closing checks like allExpectedShown() followed by a count of shown().size(). So I'll remove the local members and rely on the shared prompt. Where a step must not raise a box, a short comment saying "a box would fail the test" can stand in for those closing checks. The thirteen-combination warning text is currently built as a local string. It should come from a shared constant so it reads the same wherever it is expected.

Several tests open a fresh load only to check a neighbouring case. The two appended-log follow-ups need nothing more than a change of defaults, so they can run in the first test. Before each further insert I call writeTypicalDefaults, once with TOPD at 0 and once plain. Then I set VOL_CALC_METH to "A" and check that GROSSVOL stays at 0. The override-question Yes and No paths share the same small stem, so one test can run No first, then 02, then Yes. Next-or-append and go-to-log-number can share a load, and so can a cancelled edit and moving between logs. Merging the moves changes the state they start from. After the cancelled edit, the last log is species S, so the result I expect is " FGR01" and " SGR02", not " PGR02". The cull-entire-log check doesn't belong in the navigation fixture. I'll take it out here and check whether the cull tests already cover CullEntireLog.

Tally checks right now call logsOf on one key at a time. That can't show that an old combination was released. In CodeChangesMoveTheLogInTheTally, for example, the test checks that " SGR01" went to zero and " S D01" went to one. Comparing entries() with a full list of Entry values covers both in one assertion and also catches any extra key. A local Entries alias keeps those lines short. combinationCount stays where the count itself is what's being tested.

In the load-wide fixture, keyLogs is called from only one place, and the first-log flag can become a check of i > 0, so I'll fold it into SetUp. TallyFollowsTheRederivedProducts repeats the Alberta-and-back switch that the verify helper already drives. Its checks fit naturally inside that helper. For each log, the tally must hold its species with GR and the re-derived product, and the counts across entries() must add up to the number of logs. One caveat: the helper uses the keyed species and "GR", not values read back from the log, which assumes condition codes stay at their default. The undersize loop becomes one equality between "code is 99" and "top below 30".

A few smaller clean-ups go with this. In NoMoreThan2400Logs, one recordCount check comes before the refused insert and an identical one comes after it. I'll keep the one after. The WithFullStop assertion tests a message helper, not a reaction, so it goes. In the small-sawlogs test, a raw edit() and setField on PROD_OVERRIDE becomes Key, so the field goes through the same path the other tests use.

The aim is the same behaviour with fewer tests. A merged test should still say in its name and a leading comment which cases it covers. The override test must still pin the caption and the YesNo buttons. It must also check that No restores PRODCODE 06 and the selector text, and that Yes marks PROD_OVERRIDE "Y" and survives a LENGTH change.